Choosing Analyses → Descriptives from the menu does nothing today. The handler just returns, so users cannot reach the bootstrap descriptives analysis from the application, even though the analysis engine and its dialog exist. Choosing the command should open the descriptives dialog modally. Pressing OK should run the analysis on the current data grid and append its report to the statistics output window, the same way the simulation test command already does.

Right now App::AnalysesDescriptives_Action is an empty handler that returns false. The bootstrap descriptives engine and the descripts dialog exist, but nothing in the app wires them to the menu. The fix is to have the handler call descripts::showModal() and keep returning false, because the startup test requires every handler except FileQuit to return false. I don't want to drive the engine from the handler. The dialog already owns the OK path, and that path probably calls bootstrap::runDescriptives and appends the report to stats. Duplicating that logic in App would split one behaviour across two places.

Showing a modal dialog breaks the existing StartUp test that walks every command item, because the loop would block in exec. That test needs a zero-interval QTimer that closes QApplication::activeModalWidget() whenever one is up, so the dialog is cancelled and the loop continues. Cancel should leave no report behind. I still need to check that closing the window acts as a cancel.

The new AppCommands test should fill nine rows of the grid: values in column 1, and group codes in column 2, 0 for rows 1–4 and 1 for the rest. Then it chooses the menu item. From a singleShot timer it finds descripts::existing(), sets the resample field to 300, seeds the RNG with 8, and clicks OK. Afterwards the dialog must be gone and stats must exist. The stats text must equal a direct runDescriptives call with 300 resamples and the same seed, with CRLF normalised to LF. That pins down both the wiring and the exact report, not just that something was written.